When a window printout prints a page, a DC that arrives with its own mapping (MM_ANISOTROPIC with custom window and viewport extents) should come back with that mode and both extents unchanged. The caller's device setup must survive the printout, and a test should pin this down.

The existing test shows that PrintPage stretches the client area over the page and leaves the DC in MM_TEXT when that is how it arrived. That only covers the default mode. A printout that stretches its image probably switches the DC to an anisotropic mapping and sets extents of its own. If it then restores only the map mode, or resets to MM_TEXT, a caller who had set up an anisotropic mapping would find its extents overwritten. Checking MM_TEXT alone can't catch that, because MM_TEXT ignores the extents.

So I extend the test. It sets MM_ANISOTROPIC with window extent 7×9 and viewport extent 11×13, prints page 1 again over the full band, and expects the mode and both extents back exactly. I pick small, unequal values so they can't match the page or client size by accident. If PrintPage fails this, its restore path probably needs to save and restore the whole DC state rather than just the mode. That part still needs a look.